The file search dialog cannot search by sizes above 2 GB. Its size boxes stop at 2,147,483,647 bytes, and the top value in the upper box means "no upper limit", so a 3 GB disk image cannot be found with a lower bound near its size. Users should be able to type a size in Byte, KB, MB or GB, including fractions such as 2.5 GB, and leave a box empty for "no bound". Running a search must also leave the browse tree as the user left it: folders still expanded, the same folder selected, and no history entry added.

Today the two size boxes are QSpinBox subclasses whose range is 0 to kSizeLimit, which is 2147483647. The upper box reads its maximum as "no upper limit", and SizeMaxChanged rewrites Label7 as "Byte以上" when that happens. Because the widget holds an int, any file past 2 GiB is out of reach. A lower bound of 2.5 GB cannot be typed, and whole-catalogue defaults that include a 3 GB file get clamped. The cause is the int-based spin box, so changing the step or the suffix would not fix it.

I am replacing the spin boxes with QLineEdit boxes plus a unit combo box (Byte, KB, MB, GB, with 1 KB = 1024 Byte). An empty box is no bound, and the placeholder says 指定なし. Label7 becomes a live summary of the range in bytes, or explains what is wrong with a box. I considered a QDoubleSpinBox, but it would still need a sentinel for "no bound" and would show rounding. Free text read in the chosen unit, with an explicit empty state, is clearer. The unit is saved in settings under its own key, so the dialog reopens in the last unit used. The existing dialog test suggests a fresh dialog starts in Byte. Any failure to save goes through the prompter instead of being swallowed.

The edge cases need care. The "all" and min/max buttons fill in the category's extremes, and in a coarser unit those values must round outwards so the range still contains them. For a 50 to 200 byte category in KB, that gives 0 and 1, which is 0 to 1,024 bytes. Typed numbers must stay as typed when the unit changes; they are simply read in the new unit. An unreadable box must stop the search with a message instead of quietly searching everything. The equality case matters: a 3 GiB file must match a lower bound of exactly 3 GB.

Other places have to follow. The header drops kSizeLimit and the QSpinBox forward declaration, and changes the member types. SizeMaxChanged gives way to a label update wired to both boxes. The search page test moves from value()/setValue to text() and checks the new label strings.

In this test file I add two window-level tests. The first builds a sparse 3 GiB file with QFile::resize, which uses no real disk space, and reads a media folder containing it. It then searches by size alone in GB with no upper bound. A minimum of 2.5 should find only イメージ.iso, 5 should find nothing, and 3 should find it again. As an optional aid, when PLOMIX_TEST_PICTURES is set the filled-in dialog is grabbed to a PNG for visual checking.

The second test guards the browse side, which rebuilding the dialog could easily disturb. It runs twice, calling init() each time for a fresh catalogue: once searching the dialog's default tab, and once after switching the dialog to tab 1. Before the search it goes to 保存用\資料\旧版 and records the history count. After the search the tree's tab should follow, staying at 0 or moving to 1. The disk and folder nodes should still be expanded, 旧版 should still be current, the list should show a.txt, and the history count should be unchanged. The file needs QComboBox and BrowseHistory includes for these checks.